Importing employees from a large spreadsheet can take a long time. For the whole run, the main window only sits disabled under a busy cursor. It gives no sign of what it is doing or how far along it is, and there is no way to stop it. The import should show what step it is on and how much of that step is done. It should let the user cancel while the file is being read and checked, and while duplicates are being looked for. A cancel must leave the personnel file untouched and ask nothing further.

Today ImportEmployees runs three long steps, each inside a BusyWindow scope. First PlanImportFile(path) reads and checks the chosen file. Then FindImportDuplicates compares the plan against ctx.personnel. Last, ApplyImport writes the chosen rows. None of these calls takes anything to report back through, so the window can only be disabled until each one returns. On a big workbook that looks like a hang, and the only way out is to kill the program.

I want each step to take a progress callback of the form (done, total), returning whether to continue. Here I'll open a frmProgress with ctx.clock, titled with ImportTitle, and pass it a lambda that calls progress.Step with a line saying what the step is doing. Because frmProgress uses the program's clock, the test can move time forward through io.onRead and see the dialog appear once enough time has passed, with no real waiting. PlanImportFile also has to take ctx.io, so that its reads go through the window's file layer and the test hook fires. The import still runs on the GUI thread, between the window's events. The personnel file, the file calls and the clock all belong to the window, and moving them to a worker thread would mean guarding all of them. I'll put a short comment in the code saying this.

Cancelling needs to be visible afterwards. The plan gets a Cancelled() and the duplicates result a cancelled flag. Both are checked before ReportFileError, so a cancelled step simply returns without an error prompt and without asking about duplicates. I won't make the write cancellable: ApplyImport is one change to the personnel file, and stopping it partway would leave that file half-written. Its Step call passes false as the last argument, so it still shows the "Adding N employees to the personnel file..." line and the bar, but with Cancel turned off. The message is built once, outside the callback, using Employees(rows.size()).

Other places need matching updates. The signatures of PlanImportFile, FindImportDuplicates and ApplyImport change, and each step has to poll its callback often enough for the bar to move. BenchImport calls FindImportDuplicates and ApplyImport without a callback, so the callback should probably default to empty.

The UI test should create several hundred rows and make each read advance the clock by two seconds. It should click Cancel the first time the progress dialog appears. Then it checks five things. The title reads "Import Employees", with the action "Reading and checking the file...". The bar is at 2, and Cancel is enabled. The main window is disabled while the dialog is up. After cancelling, no prompt besides the file chooser has been asked, the personnel file's bytes are unchanged, the window is enabled again with no frmProgress child left over, and the grid has its original rows. Tests at the exchange level should also cover the callback and its limits on large inputs.